In KestrelScribeMFD::Redraw, the comment above the Time and Pitch rows says they "stand on the bottom edge". They do not: each is drawn some rows above that edge. The comment should state where the rows really go, so readers are not misled about the layout.

Redraw draws "Time" at displayHeight - 6u * ch - 2u and "Pitch" at displayHeight - 5u * ch - 2u, each cast to int. So both rows are measured up from the bottom edge. Time sits six character heights above it and Pitch five, each less two more units. Neither sits on the edge itself. The comment's "stand on the bottom edge" reads as if the text baseline touches the bottom, and someone adjusting the layout could trust that and misplace a new row. I am rewording the comment to say the rows are placed from the bottom edge, six and five rows above it. It keeps its note that on a very small display the 32-bit arithmetic puts them above the top, at a negative y.

This is a wording fix only. The expressions, the format strings and the other rows stay as they are, so drawing does not change. No test can pin down a comment. A build is enough to confirm nothing else moved. The small-display behaviour the comment describes is still there and may need its own look later.